The tab-size field on the edit properties page checks its value against a hard-coded 1 to 64 range. That limit can drift from the range the syntax edit buffer actually accepts for tab size. The dialog should validate against the same limits the buffer uses, so the two cannot disagree.

Right now DoDataExchange in CXTPSyntaxEditPropertiesPageEdit exchanges m_nTabSize with IDC_TAB_SIZE and then calls DDV_MinMaxInt with the literals 1 and 64. Those numbers are a private copy of a rule that belongs to the buffer. If the buffer manager clamps or rejects tab sizes over a different range, the dialog either blocks values the editor would accept or passes values it quietly changes. I give CXTPSyntaxEditBufferManager public kMinTabSize and kMaxTabSize constants and make the DDV call use them. The rule then has one owner, and the dialog follows it.

I could add matching constants to this page or a shared header, but that just moves the duplication somewhere else. The constants need to live with the buffer manager, and the buffer's own tab-size setter probably should use them as well. I still need to check that. I should also check that this file includes the buffer manager's header, and whether any other UI or settings-loading code repeats the 1 to 64 range. A test should confirm that both boundary values are accepted, that values just outside them are rejected by the dialog, and that the dialog and the buffer agree at both ends.